Today a projection parameter that no coordinate system could be built on goes through unchecked. This happens in a CoordSys clause and also in a PXCoordSys record that a caller fills in by hand. Examples are a negative scale factor, a scale factor of 1e308 or 500000 (a false easting typed in its place), an origin or standard-parallel latitude past a pole, or a NaN. Such values should be refused with a clear error code and words that name the parameter and say what is wrong with it. A scale factor of 0 should keep meaning 1, and a latitude of exactly ±90 should still be accepted.

Parsing a CoordSys clause and using a record today only checks projection numbers, datums, ellipsoids and units, and refuses unknown ones with codes such as 888 and 646. Projection parameters pass straight to the projection math. A scale factor like -0.9996 or 1e308, or an origin latitude of 95, therefore either produces garbage coordinates or fails deep inside with an unrelated message. The fix is one validation step that both the clause parser and the record path (PXCoordSysToClause, PXConvertObject) go through. It sets a new code, PX_ERROR_PARAMETER_REFUSED (1971), and puts words in the first error record. Validating only in the parser would miss callers who build the record bytes themselves, and that is exactly the case this test covers.

The rules follow PROJ. A NaN gives "projection parameter N is not a number". A latitude outside -90..90 gives "origin latitude 95 lies past a pole", and the same holds for standard parallels. A scale factor outside 0.1..10 gives "scale factor X is no map's" with the suffix ": it must lie between 0.1 and 10 (0 for 1)". Zero is exempt. Only parameters that a projection actually reads get checked. Projection 24 with 95 and -1 must still parse, and so must projection 10 with just an origin. So the check needs a per-projection map of which slot holds which meaning. Map file headers that hold such a parameter should count as damaged (1340) with the same words. The header comment for 1971 should say all of this. An existing writer test used 0.1 in slot 1 and 12 in the scale slot, so its parameters need reordering to stay valid.

This test pins down the record path. I parse a transverse Mercator clause and overwrite the f64 at record offset 96 + 8·(slot-1), with slot 3 as the scale factor and slot 2 as the origin latitude. Both calls must then fail with 1971 and the exact text. The scale suffix appears only for numeric scale factors, which `value == value` checks. Zero and -90 must still be accepted.